The test movie builder cannot yet express the script-bearing parts of a movie. It has no way to attach clip event handlers to a placed sprite. It cannot emit a DoInitAction for a sprite, export a character under a name, or define a DefineButton2 with its state records and condition actions. The player is gaining an ActionScript host that runs frame actions, init actions, clip events, button transitions and attachMovie by export name. These paths need small handcrafted movies to test against. The builder should be able to write those tags, in the layout movies of version 6 and later use.

Today the builder header declares Place for PlaceObject2 and PlaceObject3. It covers depth, matrix, blend mode, filters, cache-as-bitmap and similar fields, but nothing for clip actions. TagList can place, remove, define shapes and define sprites. It has no calls for tag 59 (DoInitAction), tag 56 (ExportAssets) or tag 34 (DefineButton2). The new script host reads ExportAssets to map lowercase names to ids, and runs init actions per root frame. Without these tags a test cannot drive either behaviour, nor button conditions or onClipEvent handlers.

I'll give Place a vector of clip actions. Each entry holds 32-bit event flags, a key code that is used only when the keyPress bit 0x20000 is set, and actions that already end with the end action. I'm keeping this on Place rather than adding a separate placement call, because clip actions are just an optional trailer of PlaceObject2. placeBody can set the flag bit in the first byte and append the trailer. That trailer is a reserved 16-bit zero, the OR of all events, then each record with its size (counting the key byte when present), and finally a 32-bit zero. It applies only when not writing PlaceObject3, which the comment should say. Buttons get two plain structs. One is a part with a state mask, character, depth and matrix; each part also gets an identity color transform. The other is a condition: transitions where bits 0–7 form the first condition byte and bit 8 is over-down to idle, plus a key code that shares the second byte. exportAsset writes just one name, since tests need no more.

The fiddly edges are the DefineButton2 offsets. The action offset counts from its own field, so it is the records' size plus 2, or 0 when there are no conditions. Each condition's size is its actions plus 4, and the last one is 0. Tests should check these byte layouts against the host's parser. They should cover a keyPress clip action carrying its key byte, a DoInitAction running once before frame actions, and attaching by an export name in a different case.